Large documents and file contents between the embedded pages and the host all go through the page scheme today, and that is slow for big payloads. I want a faster loopback path for large transfers. Pages need a way to learn where it is. If it cannot be set up, the app should still start and keep working through the page scheme.

Today run builds the Dispatcher, registers the host commands and attaches the platform, so every command and its payload reaches the host only through the app scheme handler. I want a loopback transfer endpoint built after the host commands are registered, wired to the same dispatcher, and serving only the embedded pages' origin, quillory://app. Pages need its address, so I register a main-lane command that returns endpoint->address(). Keeping the endpoint in a unique_ptr that lives through run lets the lambda capture it by reference.

Setting up the endpoint can fail, for example when binding the socket, so I construct it inside a try, print the error to stderr, and carry on. That way the app still runs on the scheme path alone. The command is added only when construction succeeds, so pages can probably treat a failing call as "no endpoint". Request now takes a third field. Other dispatch sites, like the GTK scheme handler, pass std::nullopt for it, and they all need updating. A test should check that the address comes back, and that a failed endpoint still leaves the app usable.